The kestrix.image extension module carries a large amount of hand-written start-up plumbing. That includes a `from … import …` helper, a renamed nanobind shell module, and a hand-rolled `PyInit_image` that patches the exec slot so that a failed import shows the real error instead of nanobind's wrapping ImportError. Other extension modules need exactly the same behaviour and should not copy this code. I want that plumbing shared, with the image module reduced to its actual content. Importing it must still surface the genuine failure: a missing `excode` stays a ModuleNotFoundError naming `excode`, and a broken dependency raises its own error.

Right now this file defines the module under the name `image_shell` through NB_MODULE and then exports its own `PyInit_image`. That function calls `PyInit_image_shell`. If the result is a module definition and not an already-built module, it walks the `m_slots` array and swaps each `Py_mod_exec` slot for `exec_image`, keeping the original in `shell_exec`. When the shell's exec fails, `unwrap_init_error` takes the pending exception. If its type is exactly ImportError and it has a cause, the cause is raised in its place, because nanobind wraps the real failure in a fresh ImportError. The same unwrapping runs when `PyInit_image_shell` itself returns null.

None of this is specific to images. The only image-specific parts are `bind_globals`, which imports the dependencies into the module dict in order, and the loop that fills a namespace from the operation definitions and builds `ImageTool`. The file-local `import_from`, which imports relative to the module's package and raises the interpreter-style "cannot import name … from … (…)" ImportError, is generic as well. Every other kestrix extension module that binds globals would need the same helper. So I want the shell, slot patching and error unwrapping in a single macro in `callable/module.hpp`, with `import_from` moved there under the `callable` namespace. This file then pulls it in with a using-declaration and opens with `KESTRIX_MODULE(image, m)`.

I could have left the wrapper here and only copied it into the next module. Copying code that rewrites a `PyModuleDef` is exactly the kind that drifts, though, and a fix to the cause-unwrapping would then have to be made in several places. A macro is the natural fit because NB_MODULE is one too: it has to emit an exported `PyInit_<name>` symbol, which a plain function cannot do under a chosen name. While I am here, two other pieces of raw CPython in this file also get small helpers. Calling `PyStaticMethod_Type` to wrap each function becomes `callable::static_method`, and calling `PyType_Type` with a name, an empty tuple of bases and the namespace becomes `callable::make_class`. Other modules that build a class out of definitions will probably want both.

The shared version has to keep the edge cases the current code handles. The exact-type check `Py_IS_TYPE` against ImportError matters: a ModuleNotFoundError is a subclass, and it must pass through untouched rather than be replaced by whatever it was chained from. Only the plain ImportError that nanobind adds gets peeled. The slot loop skips a slot whose value is already the wrapper, so a second `PyInit` call does not wrap the wrapper. A non-`PyModuleDef` return, meaning single-phase init, is passed back unchanged. With a macro, the wrapper's `shell_exec` storage and exec function become per-module, so I need to check that they are named or scoped so two modules in one build cannot collide.

The inner shell name also has to be derived inside the macro instead of written here as `image_shell`. The public symbol must stay `PyInit_image`, or the module stops importing as `kestrix.image`. The build configuration that refers to the module name probably needs a look to confirm it still matches.

Tests should pin down the observable behaviour. With `excode` absent, importing kestrix.image raises ModuleNotFoundError whose name is `excode`, not a bare ImportError. A dependency missing a name raises ImportError with the "cannot import name" message. After a successful import, `ImageTool` is a class whose operations are static methods callable without an instance. A second import returns the same module.